A load case with no loads currently gets no computed results or result blocks, so some load cases in the input are missing from the output. Every load case should get zero results and its records and blocks. The exception is a case holding only inclinations, a manual imperfection.

In read_step, member load records of type 7 mean an inclination. When a single load case lf is read, such records are kept out of the count ks.nlst. When the factors are applied, only a type-7 record with a nonzero first value gets its scaled value in group2[0]. The bare literal 7 stands for that meaning in both places. Another file defines its own private constant for the same value.

To let run_load_cases tell an empty load case from a case of inclinations alone, that code also has to recognise type 7 when it scans the member loads. I am moving kInclinationLoadType into the step header as a shared inline constant and using it here instead of the literal, so the reader, the loop over load cases and the file with the private copy all agree on one value. The other file keeps kAcrossMember and drops its own copy. The behaviour of read_step itself stays the same. Tests should pin down that an empty load case now writes its result blocks, and that a case of inclinations only keeps just its zero records.